The clock sometimes forgets where the program has put it. If it is moved by the program while hidden, or while frameless, a later resize can jump it back to an older spot, and the position saved to settings can also be the old one. Resizing and saving should always use the clock's real current position. Moves reported by the window system for a frameless clock should still be ignored.

Today moveEvent copies pos() into m_home only when no_trans is set and the window is visible. From the new comment, no_trans presumably marks the framed case. So m_home ignores every move of a frameless clock, including moves the program makes itself. It also ignores any move made while the window is hidden. resize_keeping_position and write_position both read m_home. That means a later resize of a mapped clock calls setGeometry with a stale origin, and the stale value can be what ends up in posx and posy. The fix is to tell the two sources of moves apart with e->spontaneous(). A non-spontaneous move comes from the program and is always sound, so it updates m_home. A spontaneous one is trusted only when no_trans is set.

There is one more gap. Qt does not deliver a move event for a hidden window until it is shown, and it marks the pending move with WA_PendingMoveEvent. While that attribute is set, pos() is current and m_home is not. I add a small home() accessor that returns pos() in that state and m_home otherwise, declare it in the class, and use it in both readers instead of m_home. Tests should cover three cases. A hidden clock moved by the program saves the new coordinates. A frameless clock moved by the program keeps its place through a resize. A spontaneous move on a frameless clock leaves the home point unchanged.